The end of the presentButNotOpened test deletes the renamed measurement by clicking through the browser's edit menu and two nested modal dialogs. That depends on widget navigation and dialog timing that have nothing to do with the scenario, so the test can break or hang for unrelated reasons. The renamed measurement should be removed directly through the storage layer, and the test should check that the measurement list is back to just the hydrant entry.

Right now the test opens the browser on a measurement that is present but cannot be opened, and confirms that a modal with the "TheMeasurementCannotBeOpened" text appears exactly once. It then renames the stored entry and checks the info file under the new name. For cleanup it re-displays widget 7, reads the selection, and queues two ModalHelper::onModal callbacks: one answers the MessageDialog with butMiddle, the other presses butDelete in MeasManagementEdit. Then it clicks butMenuEdit and checks column 3 of the table and that the directory is gone. That path exercises the edit and delete UI, which other tests should cover, and it depends on both modals showing up in the right order.

I want the cleanup to call StoredMeasurement::remove on renamed.dirName, expect R::Done, and then check that MeasurementData()->getMeasurementList() equals a list holding only kHydrant. That still proves the entry is really gone. It checks the data model rather than the table, which fits a storage-level rename and remove. I still need to check that remove exists with that outcome type and that kHydrant is the right constant for "Hydrant 3".

I'll also drop the braces around the ModalCloser, so the closer lives until the end of the function. Probably that means any dialog that pops up unexpectedly later gets closed instead of blocking the run. closed() is only asserted once, right after the key press, so the shown-text and count checks stay the same. The test should pin down the single modal, the rename outcome and file contents, the remove outcome, and the final measurement list.